HXTLSEngine::AddCert parses a caller-supplied PEM certificate by hand with raw OpenSSL BIO and X509 calls and frees both manually. That duplicates PEM handling that belongs with the security code and is easy to get wrong. Certificate loading should go through the shared security-layer PEM reading, with automatic cleanup and unchanged success and failure behavior.

Right now AddCert wraps the string in a memory BIO via BIO_new_mem_buf with length -1, calls PEM_read_bio_X509, adds the result to the context's cert store, then calls X509_free and BIO_free by hand. It is the only reason this file includes openssl/pem.h. I want the parsing done by the security module's ReadPemCertificate in pem_reader.h, which returns an owning hx::ssl::X509Ptr. I pass std::strlen(pem) and HX_STORAGE_MEMORY. That drops the manual frees and the pem.h include. X509_STORE_add_cert takes its own reference, so letting the smart pointer release ours is correct, and I'll note that in a comment. The explicit length matches the old -1, which read up to the NUL terminator. cstring may need including, and I still need to check whether it already is.

The null checks on m_ctx and pem stay ahead of strlen. ERR_clear_error and PrintErrors on failure stay as they are. A test should confirm that a valid PEM returns true and the cert lands in the store, and that garbage or an empty string returns false. It is also worth checking under a leak checker that no X509 is leaked either way.